Inside a transaction, every nested save opens and releases a SQLite savepoint. On SQLite that overhead is noticeable when a screen-style import saves thousands of records in one transaction, and a benchmark compares it against hand-written prepared SQL. Nested saves on SQLite should get cheaper without changing behaviour: same savepoint names, same rollback on a failed release. PostgreSQL should behave exactly as it does now.

Right now Database::begin, when m_txDepth is above zero, builds "SAVEPOINT tvx_spN" and runs it through exec. Database::commit does the same with "RELEASE SAVEPOINT tvx_spN" and calls undoSavepoint(level) if that throws. So each nested save sends two extra statements. In a long import that is thousands of savepoint round trips. On SQLite, each savepoint also has a sub-journal holding the pages it changes, and with the current pragmas (WAL, synchronous=NORMAL, foreign_keys=OFF) that sub-journal can end up in a temporary file. My fix on SQLite is to send both statements through execute, which I expect keeps the statement prepared, going by the comment I'm adding. I will check execute before relying on that. PostgreSQL still goes through exec, because it has no prepared SAVEPOINT. I'm not turning savepoints off and I'm not flattening nesting, because the undo-on-failure path depends on them.

I'll also add "PRAGMA temp_store=MEMORY" to the SQLite open sequence so those sub-journals stay in memory. That pragma runs inside the same try block, so a failure still closes the connection and reports ConnectionFailed. The savepoint text is built per level, so a prepared-statement cache keyed by the SQL text holds two entries per depth (the SAVEPOINT and its RELEASE), which is fine. A test should nest saves inside a transaction on SQLite, force a failure in an inner one, and check that only the inner changes are undone while the outer ones commit. Running the import bench on both engines should confirm the speed-up and that PostgreSQL is unaffected.